The command-line report runner can write a report as csv, tsv or xls, but not as a printable document. Anyone who wants the printed form of a report, such as the OPD audit Form A1 or Form ICD, has to open the window and print from there. I'd like `--format pdf` to work alongside the existing formats. It should need `--out FILE`, as xls does, and produce the same pages the window's print preview shows, headed by the window's caption and the report title. A failure to write the file should print a plain message and exit with status 1, not crash.

Today `runCheck` takes the `--format` value, defaulting to csv, and asks `xls::formatNamed` to resolve it. Anything it doesn't recognise raises a `UsageError` naming csv, tsv or xls. Xls refuses standard output, so it needs `--out` with a real file rather than `-`. When `--out` is given, the target is checked with `xls::checkTarget` before the statement runs, and the snapshot from `runReport` goes to `xls::writeSnapshot`. Pdf has no place in that chain: `xls::Format` covers spreadsheet and text formats only.

The window side is gaining print buttons that use the grid printer, so the printing code is the natural source for a pdf. I'd rather detect "pdf" by itself, case-insensitively, in `runCheck` than add a pdf member to `xls::Format`. A pdf isn't a spreadsheet, and stretching the xls enum would drag page layout into the xls writer. The usage error changes to list pdf. The "needs --out FILE" rule now applies to pdf and xls both, and the message names whichever format was asked for, lowercased. The xls check stays behind the pdf test, so `*format` is never read when pdf was chosen and the optional is empty. The `--format` help text lists pdf as well.

For the heading I build a `print::PageTitle` that mirrors the window. If the report has a `windowCaption`, that becomes the caption and the report title becomes the subtitle. Without one, the title is the caption and the subtitle stays empty. The OPD audit reports are getting a `windowCaption`, so their pdfs should read like the preview. Once `print::writePdf` has run, `runCheck` returns 0 before the xls write.

Writing a file can fail, and the pdf writer probably reports that with `settings::FileError`. `runCommandLine` already turns `XlsError` into a printed message and status 1. I'll add a matching handler for `FileError`, placed before the generic `std::exception` handler, so a bad path reads like the xls failures do. `xls::checkTarget` still runs on the pdf target. I need to confirm it accepts a `.pdf` name and only checks the folder and writability, not the extension.

Tests should cover several things. `--format pdf` without `--out`, or with `-`, fails with the pdf wording. `--format PDF` is accepted. An unknown format lists all four choices. A pdf run writes a file and exits 0. For a report with a `windowCaption`, the caption and title land in the right places. For a report without one, the title alone heads the page. Finally, an unwritable target exits 1 with a message instead of an uncaught exception.